The pager programming history says "not written" for any pre-write backup that has no Write backup after it. That claim is too strong. The image may have gone out and its Write backup failed to save (a full disk), or the program may have stopped mid-write. The history should state only what the store actually knows.

PagerHistory walks the stored backups. For each PreWrite or Damaged backup it opens an entry for that port with the result "not written", and a later Write backup on the same port replaces that result. A missing Write backup does not prove nothing was sent. The Write backup may not have been kept because the disk was full, or the process may have ended partway through. I could try to infer more from other records, but the store has nothing that tells these cases apart. So I'll put a neutral wording in one named constant: "no write recorded".

The Programming struct's comment listing the result strings needs to match the new wording, and it should point to the plan's report as the place that says which case happened. The records test should expect the new text for the unpaired pre-write entry, with sent and tones still empty. Other callers that compare against "not written" probably need a look as well.